StandShape keeps its private fields in trailing-underscore style (kind_, outline_, outlineStyle_, fill_). Other classes being brought into line, such as the conference form, are moving to an F-prefixed field convention, with UI control pointers keeping their own names. StandShape should follow the same convention so the code reads consistently, with no change in how stands are drawn or how the accessors behave.

StandShape stores its kind, outline colour, outline pen style and fill colour in members with a trailing underscore. The constructor sets the kind. SetOutline and SetFill return early when nothing changes, and otherwise assign and call update(). paintEvent builds a one-pixel pen from the outline, uses the fill as a brush only when the colour is valid, and draws a rectangle inset by half a pixel for the Rectangle kind. The header's inline getters (ShapeKind, OutlineColour, OutlineStyle, FillColour) and the default initialisers (black, solid line, invalid fill) refer to the same names. The form class that uses StandShape is having its fields renamed to FCycle, FLayout, FStands and so on, and StandShape is now the odd one out.

This is a pure rename, so I'll map the fields to FKind, FOutline, FOutlineStyle and FFill in the header and in this source file together, keeping every initialiser and comparison the same. I'll leave the public method names alone, since callers reach the shape through them. These members are private, so probably nothing outside the class touches them directly. Still, I'll grep for the old names before calling it done. Existing tests on the getters and on the unchanged-value early return should still pass without edits, and a clean build is the main check.